Two things go wrong in the main dialog. After paging, Clear, or a Track run, a focused button may get disabled, or a progress window may take the keyboard. The dialog is then left with no control that has focus, and Enter does nothing useful. Separately, when Help opens the pages in the desktop's browser and that fails, nothing happens at all. Focus should land on a control where Enter works. A failed Help should tell the operator where the pages are, so they can open them another way.

Today ShowPage pushes the page texts and calls UpdateData(FALSE), but it does nothing about focus. If the page button just clicked has disabled itself, the keyboard is left nowhere. OnBnClickedClear has the same problem: it disables IDC_BTN_CLEAR, the button that was just pressed. I'm adding a dialog-level KeepKeyboardFocus(preferredId). It does nothing unless our dialog is the active window, so a message box or the scanner's window keeps the keyboard. It also leaves focus alone if an enabled child already holds it. Otherwise it falls back through Track, the page edit and the path edit, and it never picks a button like Close, because there Enter would end the program. It moves focus with WM_NEXTDLGCTL, so the default button follows and the edit's text gets selected. ShowPage prefers IDC_EDIT_PAGE. Clear prefers Track. The Track and FinishRun paths also call it.

Help currently calls ShowHelp with just the file path and reports nothing. The helper is changing so that it launches xdg-open and watches for failure. It now takes the owner HWND and a callback. In OnBnClickedHelp I pass m_hWnd and a lambda. The lambda brings the dialog to the foreground, then shows kMsgHelpNotOpened followed by the start page path, using MB_ICONHAND. A test should check that focus lands on the preferred enabled control only when nothing usable is focused. It should also check that the callback fires with the page location when the opener fails.